Several threads in one process posting through the same client at once is an untested case today. Nothing shows that every message arrives at a subscriber, or that each thread's messages keep the order they were posted in. Users who post from several worker threads need both promises to hold, and a regression in either should be caught.

The existing ServerClient tests cover a single poster: queuing while disconnected, bounding that queue, name collisions. None drive one MOOS::CommClient's Post from several threads at once. Post probably appends to a shared outbox that the comms thread drains, so concurrent callers contend on that queue. Two failure modes worry me: messages lost or duplicated under contention, and per-thread ordering broken if posts are reordered on enqueue or batching. The global interleaving across threads is legitimately arbitrary, so the check must be per-thread, not against one global order. If the test turns up a race, the client's posting path will need a fix, but this test is what has to pin the behaviour down.

The plan is to start a ServerThread on port 0 and a reader registered for "T". I wait for it to connect and flush so no early mail is missed. Four threads each post 2000 messages. Each message's double value is t*kEach+i and its time field carries the thread index t, which serves as a side channel to tag the source. After joining, I Collect until at least kThreads*kEach messages arrive. For each message I then assert that the value equals t*kEach plus a per-thread counter that starts at zero. That checks both that nothing is missing within the collected run and that the order is kept, without assuming any interleaving. The count of 2000 each is large enough to stress the queue. It stays small enough to finish within kPatience, though the total volume matters given the queue bound tested earlier.